The trailing comments in the engine's input header are padded with extra spaces so they line up in columns. The rest of the sources are being brought to one consistent clang-format style. This header should match that style, so a formatter run leaves it unchanged and later diffs show only real edits.

In RawInput, the comments on birthEra, shownEra and request are aligned with extra spaces after the semicolon. The same happens with the rejected and input members of CheckOutcome. The other sources are being reformatted in the same pass. Continuation lines are indented by a single step rather than aligned under the opening parenthesis, long calls are wrapped at the column limit, and braced initializers get a space before the brace. The style evidently does not align trailing comments. If this header keeps its hand-made padding, the next formatter run rewrites it and muddles an unrelated diff.

I only collapse the padding to one space before each trailing comment. Member names, default values such as birthEra = 1, shownEra = 6 and request = 1, and all comment text stay exactly as they are. This is whitespace only, so there is no behaviour to test. The existing check tests should pass unchanged, and a formatter dry run on this header should report nothing to fix.